The refused-input table in the input-limits tests has grown past what it needs. The blank `--chart` case and the chart-given-as-a-folder case add little beside the chart refusals that remain. The suite should be trimmed back to a lean set that is easier to keep up.

Each `RefusedInput` entry has a name, a lambda that builds the arguments, an expected exit code and a message fragment. "ChartOfNothing" passes a blank chart and expects exit code 2 with "--chart needs a chart". "ChartFromAFolder" creates a "charts" directory through `t.file` and expects exit code 1 with "folder". "ChartOfNoChords" stays in place to cover a chart being refused. I still need to check that the usage-error path (exit 2) and the folder refusal are exercised somewhere else in the project, so dropping these two entries does not leave those branches unchecked.

The fixture publishes `PlayTest::file` only so that lambdas taking an `InputLimitsTest&` can call it. Once the folder case is gone, nothing probably needs it. I will drop that using-declaration too and keep `path`, which the editor-picture case still uses. If any other entry still calls `t.file`, the build will fail and show it. What must hold afterwards is that the parameterised suite compiles and every remaining entry still gets its expected exit code and message.